When a multiple run merge finishes, the merged file is renamed into place without first being flushed to the disk. A crash or disk fault after the rename can leave a merged file under the final name that is incomplete or empty, and that failure is never reported. A merge should give its file the final name only after the data has reached the disk. If that step fails, it should stop with a message naming the file and leave no merged file behind. Read failures on process files should also report the read's own reason.

Today commit_merge calls std::rename on the ".part" file. If the rename fails, it removes the part and stops through file_fail with strerror(errno). Nothing makes the written data durable before the file takes its name, so "takes its name only once every process file has been read" does not yet mean the data is on the disk. The snapshot writer and the recfile plug-in have the same gap. So I want one shared helper, replace_file, in base/durable_file.hpp, which flushes the part file to the disk and then renames it. It returns a ReplaceResult that holds the failing step and an errno value. I'd rather have that than open-code fsync and rename in each place, so that all three writers fail in the same way.

The helper tells apart two kinds of failure. A failed rename is still reported with strerror of the error, as it is now. A failed flush is a lost write, so I describe it with io_failure_text(IoFailure{file, r.error}), the way other write failures are worded. Either way, file_fail stops MRUNSTAT with "Unable to write merged multiple run file". The helper has to remove the part file on every failure, because commit_merge no longer calls std::remove itself. Once cerrno is no longer used, its include can go. g_pending is still cleared before the attempt, so drop_merge has nothing left to do afterwards.

Separately, the read loop in merge reports io_failure_text(), which is the last failure that lost data on any unit. A write failure elsewhere could therefore give a misleading reason for a read. I'll use read_failure_text(m.in_unit) instead. Tests should check three things: a failed flush leaves neither the merged file nor the ".part" file, an earlier merged file is left as it was, and a read error names the process file with the read's own reason.